The simulated cursor-snap suite has no way to answer whether the host's Smart Guides are in force for a view, so code that asks it can't be exercised. Tests need to switch Smart Guides on and off, and the answer should follow that switch. Installing the suite should start with Smart Guides on.

Today the suite table only fills in Track, so the new UseCustomSnap slot in the suite struct would stay null and any caller would crash or misbehave. I add a file-scope boolean for the host's Smart Guides state and a UseCustomSnap that returns true only for a non-null view that equals TheDocument().ViewHandle(), and only when the flag is on. The view check matters because a null handle, or a view from another document, should not report custom snapping. An answer that ignores the view would be simpler, but the struct comment says "for the view", so it keeps the check.

SetSmartGuides sits outside the anonymous namespace and is declared in the header, so tests can toggle it. InstallCursorSnapSuite resets the flag to true, which stops state leaking between tests. Tests should pin down four things: the answer is true for the document's view by default, false after SetSmartGuides(false), false for a null or foreign view, and true again after reinstalling the suite.